When the door cannot start a call, it always exits with status 0 and nothing on standard error. A board running it cannot tell a failed start from a normal end. Today a missing caller also gets a console warning that waits for L. The board needs a failed start to give a non-zero exit status that tells why, with the reason written to the log and to standard error.

Today EndProgram takes no status and throws an empty ProgramEnd, and main returns 0 whatever happened. When no caller is detected, UserNotDetected puts a ten-second console warning on screen and offers L for local mode. That assumes a SysOp is at standard input, which is probably not true when a board runs doors on a pseudo-terminal, and the caller should never stand in for the SysOp there. I give EndProgram an int status that defaults to 0, so existing callers keep the orderly end. ProgramEnd carries the status, and main returns it.

A new FailStart helper takes a status and a reason. It writes a "!" log line, appends the reason to p.failureText, runs Shutdown and ends. main then prints failureText to stderr after console.Restore, because anything printed before that would be lost. The startup check calls it with kExitLineFailed or kExitNoCaller from exit_status.h, which is a new file. Tests should check the exit status for both cases, the "!" line in the log, and the stderr text.